Sorting a client dataset by its index fields rebuilds the sort keys of every row on every call, collation keys for text included. Switching between indexes or sorting again after a small edit costs as much as the first sort, which is slow on large tables. Repeated sorts by a field should be cheap. The results must stay exactly right: after a field's value is edited, after records are deleted or inserted, and after all records are loaded, imported or replaced, the next sort must show the current values. A change to one field must not disturb the order of another.

Today `SortView` first sorts `view_` by stored position so that ties keep stored order. Then, for every index field, it builds a fresh `ColumnKeys`: a null flag per row, plus either the integers or a `QCollatorSortKey` per text. It builds these on every call. None of this work survives to the next sort, even when no value has changed. The collator keys are the expensive part, and a user flipping between indexes pays for them each time.

I want to compute a field's order once, as one integer rank per stored record, through a `ColumnRanks` helper. I keep those ranks per field in `ranks_` and build them lazily in `RanksOf` the first time a sort needs that field. I cache per field rather than per index, because "GENRE" and "SEITE; GENRE; TITEL" share columns. Ranks are plain ints, so one or two index fields pack into a single 64-bit key per row and sort as numbers. With more fields, the rank columns are compared in turn, and ties still fall back to stored order. Caching the collator keys themselves would still leave slow comparisons and could not be packed this way. `RanksOf` has to cope with an empty store and must not build anything for it.

The risk is stale ranks. Every place that swaps the whole record set has to drop the cache: `LoadFromFile`, `SetFieldDefs`, `CreateDataSet` and `ReplaceRecords`. Each of them will call one `RecordsReplaced` that clears `ranks_`. Single-record changes matter just as much. A `Post` that changes a field has to invalidate that field's ranks. A delete shifts stored positions, so ranks indexed by record no longer line up. An insert adds a record that has no rank yet. I still need to check that the Post, Delete and Insert paths in this class clear or rebuild what they must. A null has to rank first, as it did before. The tab import is also moving to write values straight into the store through a builder, and `ReplaceRecords` has to treat that result like any other new record set.

The test should build ranks first by sorting on GENRE and on the three-field index. It then edits values under an empty index, so the cursor can be placed by stored position. It changes Anno's genre and Cyber's page, and both orders must follow. Changing a page must not upset the GENRE order. Setting Bolide's title to Null must put it first in a TITEL sort, where it reads as an empty title. Deleting Cyber, inserting "Zak" with genre Action, and finally calling `ReplaceRecords` with entirely different records must each give the right order on the next sort. That last step fails if a cached column from the old records is reused.